A text file's separator or quoting symbol can be set to a character outside ASCII, such as the section sign. Such files do not come out right today. A UTF-8 file separated by § should open with its fields split at each §. Saving it should write the sign as UTF-8 again, not as a single code-page byte. OEM and ANSI files should likewise use the sign's byte in their own encoding. This matters so that files made by other programs round-trip through open and save intact.

Today the export writes the separator as one raw byte: `out_.append(..., char(s_.separator))`. The delimited writer also searches each text for `char(s_.separator)` and `char(s_.quotingSymbol)`. Those symbols are code-page bytes, so in a UTF-8 file a § separator becomes a lone 0xA7, which is not valid UTF-8. In an OEM file it is the wrong byte. The reader probably has the same one-byte view and needs a look.

I plan to turn each symbol into the file's bytes once, through a helper `TextFileSymbol(symbol, encoding)`. It gives one byte for ANSI or OEM and up to three in UTF-8. The writer keeps `separator_` and `quote_` as strings, appends them per gap, and finds them whole inside a text. That works because a UTF-8 sequence never starts inside another. Other UTF-8 characters that share the sign's lead byte, such as ©, must stay inside their field.

If the OEM code page has no byte for a symbol, `TextSeparatorUsable` should say the file cannot be read back. The import should then fail with a file-format error. On the reader side, a two-byte symbol that straddles the 64 KiB chunk edge must still count as one symbol.

The test here drives the dialog by keys. It sets the separator to "other", types § and picks UTF-8. The file should then open as "café", "b" and 12 with no message box. Saving a copy should reproduce the original bytes exactly.